Today an entry-option value counts as a launcher macro and is written into the configuration as given whenever it starts with "$". So a real file named like "$x.jar" is silently skipped and never copied. Inputs whose names contain ":" or a launcher macro are also accepted, though the configuration or the Java runtime would read them as something else. Real files must always be copied, and such names must be refused with a clear message.

The current check is a local isMacro that tests only for a leading "$". AppFolder::add skips any such value except for --app-file, and cfgValue writes it through unchanged. That is too broad, because "$" is a legal first character in a file name. I want one public rule, isWrittenAsGiven, built on startsWithLauncherMacro from CfgText. That keeps the copying side and the configuration side agreeing on what counts as a macro. Sharing the helper beats widening or narrowing the "$" test in place, because the macro list then lives in one spot.

I also need to reject names that would be misread. A ":" clashes with the path-list separator. A launcher macro inside the name of an input the configuration names would get expanded. App files are not named in the configuration, so the macro check skips them, but the ":" check applies to every input. Tests should cover these cases: "$x.jar" is copied and named under "$APPDIR/", a value like "$APPDIR/lib" passes through as given, and names with ":" or an embedded macro raise BundleError.